The mandatory-lock probe test gets its conflicting locks from a forked child process. To coordinate with that child it needs two pipes, a 10-second poll, an alarm so the child cannot outlive the test, and a kill/waitpid on teardown. This is heavy and slow to set up. It can hang or leave strays if something goes wrong, and it makes the descriptor-leak check count pipe ends. I want the test to get conflicting locks in-process, with no child. They must still look like another holder's locks to the probe, and the leak accounting must stay exact.

Today LockHolder forks. The child opens the file O_RDWR, takes classic fcntl F_SETLK record locks for each Region, and writes a one-byte status ('R', 'O' or 'L') to a ready pipe. It then blocks reading a release pipe until the parent closes it. The parent keeps one end of each pipe. Ready() polls for up to 10000 ms and checks for 'R'. The destructor closes both ends, then SIGKILLs and reaps the child. The descriptor test in FailuresAreLoggedAndLeakNothing accordingly expects before + 2 open descriptors while the holder lives.

The child is there because classic POSIX record locks are per process. The parent cannot hold a lock that its own F_GETLK query sees as conflicting. Open-file-description locks, taken with F_OFD_SETLK, belong to the open file description instead. Linux documents that OFD locks conflict with traditional record locks even inside one process, so the probe's query should report them as another holder's locks. That removes the fork, the pipes, the alarm and the signal handling. I considered keeping the child but simplifying its handshake. That still leaves process lifetime problems, and the other test files are moving toward shared helpers anyway, so dropping the process entirely is cleaner here. This relies on the probe only querying and never setting a lock itself. I should confirm that in trhsmIsMandLocked.

In the new form, the constructor opens the path with O_RDWR | O_CLOEXEC and stores the descriptor in fd_. It then takes each region with F_OFD_SETLK and folds success into a bool ready_ that starts true and stays true only if fd_ >= 0 and every fcntl returns 0. O_CLOEXEC keeps the descriptor out of any child the code under test might exec. One edge case is an open failure with no regions: ready_ would stay true. In this file the tests always pass regions, so that is acceptable, but the condition has to check fd_ on every iteration, which it does. OFD locks require l_pid of 0, and the zero-initialised flock gives that. The destructor just closes fd_ when it is valid, and closing the last reference releases the OFD locks. Ready() becomes a const accessor. The includes for poll.h, signal.h and sys/wait.h are no longer needed.

The leak test's arithmetic changes. While the holder exists there is exactly one extra descriptor, so the expectation becomes before + 1, with a comment naming the holder's own descriptor. The other checks stay as they are. The probe must still return 1 against the held lock and must not change the descriptor count. The header comment should say "another holder" rather than "a child process".

The tests should still show three things: with the holder's read or write regions in place, the probe reports them as locked; descriptor counts return exactly to baseline; and Ready() is true before the assertions run, so a failed lock setup shows up as a clear failure instead of a misleading probe result.